The read worker takes its drive letter, jitter correction switch and overlap from the global application settings. Tests therefore have to change those globals around each read and put them back afterwards. Two reads with different options cannot run side by side. Each read should carry its own options, and the test helper should pass them to the worker directly.

Today the test support header declares WorkerSettings. It is a scope guard that saves Settings().DefaultCDROMDrive, DoJitterCorrection and OverlappingSectors, overwrites them with the test's values, and restores them in its destructor. ReadRun::Run only fills in the sectors, mode, document, window and cancel flag, because the worker finds the rest in the globals. Now the request gets a ReadOptions member, and the worker is to read nothing else of its surroundings. That makes the guard pointless and misleading, so I drop it. I change Run to take a const ReadOptions& and copy it into request->options.

I could have kept the guard and fed it from the options. That would leave a second path that silently disagrees with the request, so I don't. The implementation file no longer needs app_settings.h. Tests that built a WorkerSettings now build a ReadOptions and pass it to Run, or set the dialog's m_options. A test should pin down that the worker honours the drive and overlap from the request even when the global settings hold something else.